The screenshot tour of the app opens the first notice in the notice list, takes one picture of it, and goes back. That tells us nothing about whether a long notice can be read to its end. The body of the notice detail screen is now meant to scroll while staying read only, and the tour should prove it. It should open the demo's long notice, the last one in the list, and photograph it as it opens. It should then photograph it again once the body has been read to the end, so that a reviewer can see the whole text is reachable.

Today the "notice-list" step taps the centre of row 0 of notiTableView and passes that point straight to simulateTap. The "notice" step then taps back_btn at once. So only the first notice is ever shown, and only at its top. The demo's long notice sits last in the list. To reach it I ask the table for numberOfRows(0), return early when it has none, and take rectForRow for the last row. A tap on the last row is the first that can land below the visible area. The row rect is probably in content coordinates, so I subtract contentOffset() before tapping. For row 0 at offset zero this changed nothing, which is why the old code got away without it. If the list scrolls, the tap point also needs a check that it lands on the visible row.

On the detail screen I want the body at its end before the second picture. The controller now leaves content_txt scrollable and only turns off editing and selection, so it can move. The tests already show End jumps to the scroll bar's maximum. Triggering SliderToMaximum on its vertical scroll bar does the same thing without fabricating key events, and it works even without focus. That action needs the QScrollBar include. I guard against a null content_txt as the other steps do.

The tour then needs a second step on the same NotiContentController. The again() helper exists for a step that stays on the same screen, so I wrap a "notice-at-its-end" step in it, and that step taps back_btn. The following "notice-list-from-notice" step is unchanged. A test should pin down that the shot at the end really has the scroll bar at its maximum, and that the notice opened is the long one.